The comment describing the transfer posting gives the steps in the wrong order. It says the items are read again after the two numbers are drawn, when the order should be: server stamp together with the item re-read, then the numbers. The comment should match the intended order so readers aren't misled.

The comment above the transfer posting routine lists its steps in this order: locks, origin read, parameters, the server's stamp, the two numbers, then the items read again (a missing item yielding ItemNaoCadastrado), then the single transaction. The posting is meant to check that the items still exist, in the same step as the server stamp, before the numbers are taken. So the comment as written puts the re-read in the wrong place. That matters because a reader could conclude that numbers are spent before the ItemNaoCadastrado refusal can happen.

I'll only reword that one sentence so the stamp and the re-read form one step ahead of the two numbers. The rest of the description stays as it is: lock release on every exit, the refusal and failure messages, and the read-back of an unanswered commit. The posting code itself still needs a look to confirm it really runs in this order. If it doesn't, the code needs fixing, not just the comment.